The header comments for the library-loading shims lean on "classic" names and "as the classic call does", which means nothing to a reader who lacks that background. The comments should instead state the behaviour they mean directly, so each contract can be read on its own.

The header describes how LoadLibrary resolves "NAME.DLL" to "NAME.so". It also says GetModuleFileName returns size when the path is cut. Both contracts are explained by pointing at "classic" behaviour: the names are called classic names, and the truncation rule is justified "as the classic call does". The same habit shows up in the profile and edit-control comments, which are being reworded in the same pass. The fix is wording only. "Classic names" becomes the names the INI files give, which is where these library names actually come from. The trailing appeal in the GetModuleFileName comment is dropped, because the size-1 bytes plus NUL and the "return value is size" rule already state the contract fully.

I keep every concrete rule as it is: case-insensitive lookup, the directory-less name looked up beside the program only, and the single case-differing match. No behaviour changes, so no test needs to change. Existing tests of truncation returning size should still pass untouched.